While a documentation run is in progress, the user's windows give no sign that anything is happening, so a long export looks like a hang. The pointer should show a busy/wait cursor for as long as the module is working, and go back afterwards, however the run ends.

Right now runDocumentation enters a try block, checks that a module is loaded, calls module->init and runs the export. Any error is caught into the failure string so the process never ends. Nothing in that path tells the GUI that work is under way. The gui backend now has setWaitCursor, plus a CWaitCursor object that turns the wait cursor on in its constructor and off in its destructor. So the simplest fit is to declare a gui::CWaitCursor at the top of the try block, which means including platform/gui/Backend.h.

Scoping it inside the try matters. If the module throws, unwinding destroys the object before the catch handler runs, so the cursor is reset even on failure. That includes the "No documentation module is loaded" throw. Paired manual calls to setWaitCursor would miss those exits. CWaitCursor holds on to the backend it started with, so the same backend clears the cursor even if a replacement backend is set during the run. The base Backend::setWaitCursor does nothing, so console or test backends are unaffected. A test with a recording backend should check for a true call and then a false call, both on success and when the module throws.